BaseGBD::Crear and CrearBaseMmnts always create bases as durable user databases. That holds even for working bases that are rebuilt on every use and thrown away afterwards. Those bases pay for write-ahead logging and disk syncs they do not need. A manager should be able to mark the bases it creates as disposable, so they are made and opened without waiting for the disk. The default stays a durable user database.

Today both Crear and CrearBaseMmnts call diccionario->CreateBase(ruta, 1) with a hard-coded 1. The dictionary now tells a durable base from a scratch one by that mode argument, with kDurableBase and kScratchBase. That literal therefore always yields a durable base, with a WAL journal and synced commits. For a working base that is rebuilt and discarded, those syncs are wasted time, and a crash costs nothing worth protecting. The manager has no way to say this about the bases it makes.

I add a desechable_ flag to BaseGBD, false by default so existing callers keep user databases, with the AsignarDesechable setter. Both creation paths get their mode from one private ModoCreacion helper, so the main base and the Mmnts base cannot drift apart. I use the named constants instead of the bare 1, so the intent is readable. I keep this per-manager rather than per-call because Crear creates both bases together, and they should share one policy. A test should check that a manager marked disposable creates both bases non-durable, that an unmarked one still creates durable bases, and probably that a disposable base survives closing and reopening with its data intact.